The obstetric rule tests are hard to read. Each discharge is written as one statement, and the obstetric, condition, procedure and death rows that belong to it follow as separate statements on `db`. It is not obvious which child rows go with which folio, and several cases take two or three lines where one would do. I want each case to read as a single chained expression starting from the discharge it describes. The rows created and every expected result must stay exactly the same, so the tests cover the same ground but are easier to scan and extend.

Today the fixture helper `discharge(folio, diag_ini, afecprin)` returns void. It calls `db.egreso(...)` and throws away the result. `db.egreso` already returns a `test::WorkingDb&`, and `afecciones`, `obstet`, `defunc` and `procedimientos` chain among themselves. So the builder already supports fluent use, and only the fixture helper breaks the chain. Every case that needs child rows has to start a fresh statement with `db.`, which hides which folio those rows belong to.

The simplest fix is to make `discharge` return the `test::WorkingDb&` it gets from `db.egreso` and hand it back unchanged. Callers can then write `discharge("O08", "O085", "J189").obstet()` and similar. I considered adding parameters to `discharge` for obstetric fields or condition codes, but the child rows vary too much for that: nulls, blanks, `hayprod` values, several `afecciones`, duplicate `obstet` rows. Returning the builder keeps one small helper and reuses the chaining methods that already exist. The local `obstetric` lambda in the delivery-type test gets the same treatment. It ends with `return db;` and an `-> auto&` return type, so cases such as "O82-1" can tack `.afecciones({{"afec", "O821"}})` onto the call instead of adding a second line.

One point needs care. In a few cases the child rows are now written in a different order. "ab-two-afec" used to insert its two `afecciones` before its `obstet`, and would now insert the `obstet` first. "afec-only" moves the same way. The last change has a similar shape: "issued" chains one `defunc`, and the row with an explicit `{"folio", "case"}` goes back to a plain `db.defunc` statement because it names its own folio. These moves are only sound if the builder ties each child row to the most recent discharge no matter what order the children come in, and if nothing in the rules depends on row insertion order among siblings. I think that holds, but I still need to check how `WorkingDb` fills in the folio for child rows and whether any rule output order depends on row ids rather than on folio sorting. The duplicate "ab-two-afec" and "afec-only" entries in the expected lists come from the count of condition rows, not their order, so they should not change.

A couple of cases deliberately stay as they are. "ab-no-obstet", "immediate" and "not-in-catalogue" have no child rows. "null-certif" keeps both of its null `defunc` rows, now chained. The shared `db.defunc` rows for "D1" and "d1" stay standalone. The dataset itself is meant to be identical, row for row.

No production code changes. The only other dependency is that `test::WorkingDb` is reachable under that name in this file, which it must already be because `db` is used throughout. If other test files have a similar `discharge` helper they could be changed the same way, but that is optional.

There is no new behaviour to test. The existing expectations are the check: `listedAlone(85)`, `listedAlone(86)`, `listed(100)` through the 106 group, the 109–111 group, and the `Validacion107` rows must all pass unchanged. If any of them moves, one of the reordered child rows probably ended up on the wrong folio.